ShellConfigurator keeps a reference to the file service and only borrows it, yet its writers need a shared handle. This leaves a rule that the service must outlive the configurator, plus a helper whose sole job is to hand out a shared pointer. The probes create a throwaway configurator only to ask whether the shell is already set up. I want the configurator to own a shared handle to the file service, with no lifetime rule for callers. Checking the shell should work directly from a file service, with no configurator to build.

Right now ShellConfigurator holds `const FileSystemOperating& m_fs`. The header comment says `fs` must outlive the value. The FileAppendWriter it builds in configureBlock takes a shared pointer, so there is a private `sharedFs()` that produces one from the reference. I can't see how that helper gets its pointer without a look at its body. Either way, the split between borrowing and sharing is awkward. isConfigured() only reads two files, .zprofile and .zshrc, and checks that .env exists. Both BrewProber and ClaudeProbes construct a ShellConfigurator from a plain `fs` reference only to call it.

The fix is to store `std::shared_ptr<const FileSystemOperating>`, take it by value in the constructor and move it in. Then m_fs can go straight to the writer, `sharedFs()` goes away, and so does the outlive requirement in the doc. Every `m_fs.` becomes `m_fs->`. The probes only hold a reference, and I would rather not make them create shared pointers, so isConfigured becomes static and takes `const FileSystemOperating&`. It needs no member state anyway. The header needs `<utility>` for std::move.

The tests have to hold their LiveFileSystem and FaultyFileSystem through make_shared. They pass the pointer to the constructor and `*files` to the static isConfigured. Behaviour should stay the same. The existing cases should still produce identical Report lines and the same isConfigured results before and after configure, including the faulty-filesystem cases where a backup write fails.